The security check treats a job or autostart entry as running only the first word of its command. When an entry starts its program through a shell's command line, env, or a script, the real program is never judged. Entries should be read past such runners, so every program they really start gets checked. Where the line doesn't show which program it starts, that should be said.

Right now jobProgram builds a StartupScanner::Job from the file and uses a jobFormat guess made from the extension. It resolves only job.program, so "sh -c '…/upd --daemon'" or "env LANG=C kworker …" yields sh or env. The startup scanner's single-program view is the cause. I'll replace it with a JobPrograms result built on jobCommand. That result carries every resolved program, told (whether the line says which one it starts), and the written line. With told set, it holds the started program plus the scripts read on the way. Without it, it holds every program the line names. An entry with nothing resolved and told still set stays absent. An untold entry with no programs is kept, so the line can be reported. jobLabel stops depending on the scanner: it reads the plist Label directly and skips .desktop, .service and .timer files.

Callers have to change too. ruleTargets should now take a target for each absolute, readable program. SecurityApp needs places for the extra checked paths and for the untold line. checksOf should probably drop duplicate checks, since one entry can now give several findings. A test should pin down that autostart entries run through a shell line and through env each name their real program, both when it exists and when it is gone. It should also check that an untold line is reported as such.